Entry decoding today always checks the output against a declared size. That means a compressed stream can only be expanded when its uncompressed length is known in advance. We now need to expand self-contained deflate streams whose size is not recorded anywhere; the compressed data's own end marks where it stops. Decoding such streams should work. The too-long and too-short checks must keep applying in full whenever a size is declared.

DecodeEntry limits each Decode call's output room to DeclaredSize - total + 1. That extra byte lets it notice an entry that grows past its declared size without writing the byte anywhere. It fails with TooLong as soon as the produced total passes DeclaredSize, and with SizeMismatch if the loop ends short of it. With an unknown size none of this works. A zero default would make every non-empty stream fail as too long, and any sentinel would feed nonsense into the room computation.

I'll treat a negative DeclaredSize, in practice -1, as "unknown" and document that on the job struct. I compute a `sized` flag once. When it is false, the room is simply the full output buffer. The TooLong check and the final SizeMismatch check both apply only when it is true. Ending then relies on the decoder reporting the stream's end, plus the existing idle and drained guards. Those already report truncated input ("the compressed data is cut short") or a stuck decoder as Corrupt, so an unsized stream without an end marker still fails instead of looping.

The CRC check is untouched, so a self-checking stream is still verified by its checksum. Callers need a look: the new Undeflate and ExtractStreamToStream paths should pass -1 when the length is unknown.

Tests should cover:
- an unsized deflated stream round-tripping;
- an empty stream;
- a patched CRC giving CrcError;
- truncated data being refused with an empty output stream;
- sized entries still reporting TooLong and SizeMismatch as before.